Reading archived values on a fresh connection still asks the database catalogue whether each year's table exists, even for the years the schema check has just confirmed. That adds cost to the first request. Readers should trust the years a successful check left in place. Years with no table of their own, such as ones long before the kept range, must still read as empty.

Today `ReadingLookups::learnArchives` queries `to_regclass` for every year not already in `m_archives`. It does this even though `HttpOrvelaServer::checkSchema` has just run `Schema::check`, and on success that check guarantees the yearly tables from the year before to two years ahead. I want the connection to remember that range. A successful check records it on the `Database`. A failed check records an empty range, from 1 to 0. `close()` resets the range, so a reopened connection never trusts an old check. `learnArchives` then marks checked years as existing without asking, and probes only the rest. The year bounds currently sit inline in `bringUpToDate` and `yearlyTableNames`. I'll give them one home in `Schema` so the three places cannot drift apart.

The edge case to guard is a year outside the kept range. It must still be probed, and must read as empty when its table is missing. The test extends the year-period case with 2012. That year should still yield twelve months, with the first month's volume empty ("01-25 00:00=/"), rather than an error or invented data.